The test ConnectionsWaitingForTheNextEntryDoNotSpin fails even when the waiters behave, because its CPU-time limit is very strict. This shows up when running under Wine. The test should only fail when waiters actually spin and wake each other.

Right now the test measures process CPU time and wall time across the retry wait. It requires the CPU time to be less than one eighth of the wall time. That bound is meant to catch waiters that keep waking each other. But the process also pays for the transfer itself and for the server's threads, and under Wine it pays Wine's own overhead. So a correct, idle wait can still use more than an eighth of the wall time, and the test becomes flaky.

What matters is the failure case. If waiters spin, they keep both cores busy for the whole wait, so CPU time comes to about twice the wall time. A bound of cpu * 2 < wall still catches that case clearly. It also leaves lots of room for legitimate work. I'll keep the other checks as they are: wall time at least timings.retryWait, the recorder's final arg4 equal to complete, and the file contents matching. I'll also rewrite the comment to explain where the factor comes from.